Evaluating a series reduces each term's phase by whole turns, and that reduction costs a floating-point division per term on every lane. We would like it cheaper. The result must still match the plain term-by-term loop to the bit, for any number of terms and any starting offset in the table. That includes phases whose quotient by the turn lies within an ulp or so of a whole number, where a faster reduction could count one turn too many or too few. Those cases need their own regression test, because the existing table tests may never reach them.

Today each term's phase is `phi = B + C*T`, and the kernel takes `plancher(phi / TOUR, n)` and hands `phi - TOUR*n` to `sinCos`. That division sits on the dependency chain of every term. Multiplying by a precomputed `1/TOUR` is much cheaper. But it is not the same operation. When `phi/TOUR` lies within a few units in the last place of a whole number, the rounded product can land on the other side of it, so the floor differs by one. The reduced argument then shifts by a whole turn. Its bits no longer match the reference loop, and it may also fall outside the range `sinCos` handles on its fast path.

I compute both floors. The product's floor is what the value actually uses. The division's floor is also computed and compared against it. Because nothing downstream waits on the division in the common case, its latency can overlap with the rest of the work. When any lane disagrees, I recompute `x` from the division's count, so the result is always the division's. I also considered testing how close the product sits to an integer, but that needs a threshold to be right, while this comparison is exact by construction. NaN phases always compare unequal and take the fallback, which is harmless because `x` is NaN either way.

That comparison needs a cheap "no lane set" test on a mask. `sinCos` already does one, by copying the mask to memory and OR-ing the lanes. I will factor a single helper with a per-width intrinsic and use it in both places. While I am here, `plancher` should select on `LARGEUR` rather than on `__AVX512F__`/`__AVX__`, so the chosen branch follows the register width in use. The 512-bit variant moves to the masked roundscale, because the plain one makes GCC 12 warn about its own undefined operand. The new constant `UN_SUR_TOUR` goes next to `TOUR`.

On the test side, the reference loop inside `EvaluationEgaleLaBouclePlate` becomes a small helper, `bouclePlate`, so a second test can reuse it unchanged. The existing test keeps sweeping the same values of T, start offsets and lengths 0 to 37.

The new test takes four hand-picked phases whose quotients by the turn sit at the edge of a whole number, with A and K at 1 and C at 0. I append thirteen real table terms so the problem phases share vectors with ordinary ones, then compare against `bouclePlate` bit for bit. The check must not rely only on bit equality to catch a wrong turn count, so I also pin one value. The first phase is four turns plus roughly 6.2831853069 rad, and its sine must be near −1.8e-10, not 0. With K = 1, that means the rate accumulator ends near +1.8e-10.